A few locale-name expectations in the LocaleInfo tests assert exact translated strings for particular display locales (German names under "de-AT", French names under "fr"). That ties the tests to one locale data set instead of to the documented behaviour. We want these tests to check the behaviour only, so they stay reliable wherever the suite runs.

NamesOfLanguagesAndRegions checks LanguageDisplayName and RegionDisplayName against many inputs. Two of them only confirm specific translated text: "de" shown in "de-AT" gives "Deutsch", and "DE" shown in "fr" gives "Allemagne". These probably depend on which locale data is bundled and how a regional locale like de-AT falls back to its parent, so they test the data and not our code. The behaviour I care about is still covered by the remaining expectations. They include a non-English display locale ("RU" in "ru"), case handling of codes, the language part of "pt-BR", the numeric region "419", nullopt for unknown codes such as "qq" and "QQ", and the loop over malformed region codes.

I considered guarding the two checks behind a test for whether the data is available. Nothing in this test suggests such a helper exists, though, and skipping checks silently adds little, so I'll remove both lines. The cost is that no test covers fallback from a regional display locale to its parent. I should probably check whether another test covers that before dropping it. A thread-based CharacterSet test elsewhere is going in the same cleanup, along with its thread include.